Today a degrees cell holding a plain decimal number with blanks around it, such as " 45.5 ", is read as a marked notation. It is then rewritten as converted degrees instead of being kept as it stands, which is what the table has always done with such a cell. Also, formatting degrees allocates a string each time, and that cost adds up over runs of millions of rows. Padded plain numbers should keep their text, and formatting should not have to allocate.

In the header, Notation has Decimal for a bare number and DecimalMarked for everything else with decimal degrees, including blanks. So " 45.5 " lands in DecimalMarked and gets converted. I want a separate DecimalPadded value, so that callers keeping text as it stands can treat it like Decimal. In parseDegrees, when readPlain fails, I retry on trimBlanks(text), but only if trimming actually removed something. The comma rule has to hold there too, so " 45,5" in point format still fails with CommaInPointFormat. I add a separate value rather than widening Decimal, because "nothing else" is Decimal's promise. Every place that switches on Notation probably needs a look.

For formatting, I keep the string-returning formatDegrees and add an overload that writes into a caller-owned std::array of 400 chars and returns a string_view. 400 is enough for the fixed form of any double: 309 digits and 8 decimals. Tests should cover padded tab and NBSP cells, the comma-in-point failure, and the fuzzer's expected coordinates.